The camera watch reaches directly into the preview session's internals: its stats member, and a separate Stop followed by Start whenever it retries a camera that is down. The session now has a documented threading contract in which each member says which thread may touch it. The watch should go through that contract instead of the raw members. Separately, its worker and metrics threads show up unnamed in top and perf, which makes a busy or stuck thread hard to identify. Both threads should carry recognisable names.

Today CCameraWatch::Run reads session.m_stats.picturesConverted and reconnections directly. When the camera is not up and the retry time has come, it calls session.Stop() and then session.Start(). The session header now splits its members into commands for the controlling thread and things any thread may read, and it offers Stats(), Restart() and IsPlaying(). The event watch, the probe, the keep-trying code and the tests are all moving to those accessors. The watch should follow, or it will stop compiling once the raw members become private.

For the retry, I could keep Stop plus Start, but Restart is the session's own command for "stopped and started again", and the header names the probe's next try as its use. One difference to keep in mind: Restart returns false and does nothing when the camera is not wanted. The watch ignores that return value. The existing check on HasDecodeThread() afterwards still decides when the next try is scheduled, so a refused restart simply backs off on retry.Next(). Whether the watch's session is always wanted at that point is worth a look. If it is not, retries would silently do nothing. The picture and reconnection counters read the same atomics through Stats(), so the rest of the loop is unchanged.

For naming, I'll call pthread_setname_np on pthread_self() at the top of Run and inside the lambda that starts the metrics server, and include <pthread.h>. The names "kx-cam-watch" and "kx-metrics" stay within Linux's 15-character limit. The open watchdog gets "kx-watchdog" in the same way. A test should check that the watch still counts reconnections and pictures and still retries a camera that is down.